The batch command spends much of its time on setup work rather than on the profiles themselves. Each chunk of input lines starts a brand-new numerology engine and pinnacle matrix, and each chunk's line list and output buffers are built from scratch and then thrown away once written. With large inputs that means repeated construction and repeated buffer growth for no benefit. I want batch runs to keep their engines and buffers across chunks, in both the single-thread and the multi-thread mode, while producing exactly the same output, the same order and the same counts, including for very long or malformed lines.

Right now `BatchPipeline::process` declares a `CNumerology` and a `CNumerologyPMatrix` on its own stack, so every chunk pays for constructing both. `add` makes a fresh `Chunk` with `make_unique` whenever there is no current one and reserves only the `lines` vector. After `write`, the chunk is dropped and its `lines`, `out` and `err` storage is freed. The next chunk then grows its `out` byte array again from nothing as JSON is appended.

I will give `process` the engine and matrix as parameters and decide where they live by mode. With one thread, the pipeline owns one of each behind `unique_ptr` members created in the constructor. With several threads, each `workerLoop` holds its own pair on its stack, so no engine is ever shared between threads. A single shared engine with a lock would serialize the real work. A thread_local would hide ownership and outlive the pipeline, so per-worker locals are the clearer choice. The header only needs forward declarations of the two classes. The `unique_ptr` members are still fine because `~BatchPipeline` is defined in the source file, where the types are complete. The doc comment on `process` should stop saying "fresh engine". Reusing the engine assumes it carries no state from one line to the next that changes results. That still needs a look in `CNumerology` and the matrix before I rely on it.

For buffers, I will keep a pool of used chunks guarded by `m_mutex`. A private `recycle` clears `lines`, truncates `out` and `err` to zero and resets `result`. The point is that `truncate(0)` and `clear()` keep the capacity, so a reused chunk does not reallocate. New chunks additionally reserve `out` at `ChunkLines * 4608` bytes up front. In the single-thread path, `submit` recycles right after `write`. In the threaded path, `writeReady` recycles each written chunk.

Locking needs care. `recycle` takes `m_mutex` itself, and `writeReady` is called with that lock held. Since `std::mutex` is not recursive, `writeReady` must unlock around the call and relock before continuing its loop. `add` runs on the reader side while workers may be returning chunks, so popping from the pool also takes the lock. In one-thread mode that lock is uncontended and cheap. The pool only grows to the number of chunks that were alive at once, so it stays bounded by however many chunks `submit` lets into flight.

One edge case is a line whose output exceeds the reserved room. The byte array then grows as usual, and a recycled chunk keeps that larger capacity, which is harmless. I also have to make sure a recycled chunk leaves nothing behind. If `lines` or `result` were not reset, a reused chunk would write stale lines or double the counts.

For tests, existing batch output must stay byte-identical across thread counts. I will lengthen the first hostile line in `batchHostileLines` from 20000 to 70000 characters, probably so that one line's output goes past the reserved room and forces a recycled buffer to grow. The test should still check that the later good and malformed lines come out correctly after that.